Some ICO files do not open even though the image data is present. Certain writers put a size in the directory entry that is far too small, only a few bytes for an image that runs to hundreds. The reader trusts that size, so the decode comes up short and fails. When a page does fail, the caller gets a bare false with no hint of the cause. Icons with an undersized directory size should still decode, and a failed page should say why it failed.

Right now IconPageReader::ReadPage checks the index and the entry offset, then clamps the length to the smaller of entry.size and what remains of the file. It hands that span to ReadPng if the data starts with the PNG signature, and to DecodeDib otherwise. Any failure is a plain false. The clamp covers a size that is too large but not one that is too small. When a writer records a few bytes for an image of hundreds, the decoder runs out of data on the first real read.

I keep the stated size as the first try, since it is correct for well-formed files. I move the PNG/DIB dispatch into a private static DecodeImage. If the first attempt fails and the stated length is shorter than the rest of the file, I clear the failure and decode again over everything from entry.offset to the end. If the stated length already reaches the end, a retry would be identical, so I return the first failure. I don't replace the stated size with the rest of the file outright, because a correct size is the better bound. The decoders still check every read against the bytes actually there, so the wider span only relaxes the limit the directory sets.

For diagnostics I include decode_failure.h and clear the failure at the start of ReadPage. A bad index and an offset outside the file each get their own DecodeFails message. ReadPng returning false gets a message too. DecodeDib probably reports its own failures, which still needs a check. Tests should cover an entry whose size is too small but whose data decodes from the full rest of the file. They should also check that an entry already reaching the end does not retry, and that an out-of-range index and a bad offset give their messages.